The integrator and the preparation of a run still call the C library for arcsine, arctangent, tangent and hyperbolic tangent. Those results can differ in the last bit between library versions, and between processors with and without fused multiply-add, so a trace is not bit-reproducible across machines. The math layer should cover these functions too, deterministically: asin and atan for one value and for every pack width, and tan and tanh for one value. Separately, the one-value routines are slow because the compiler cannot vectorise SLEEF's plain-C build. They should get faster without changing a single bit.

Today the math layer offers exp, log, pow, sin, cos, sincos and atan2. Each one-value routine calls SLEEF's purec build, for example Sleef_cinz_expd1_u10purec, and wraps the result in single_nan. The pack routines come from the CONES_MATH_PACK_ROUTINES macro for each compiled width. Anything else on the tracing path still reaches std::, and that is the source of cross-machine drift. The C library's transcendental results depend on the library version and on whether fused multiply-add is in use. SLEEF's cinz variants do not, because they are built without FMA and use the same algorithm at every width.

The functions to add are asin and atan, for both one value and packs, because the integrator and frames need them per lane. Tan and tanh are used only in preparation, so they get a one-value form alone. I will also say in the header comment that these two have no pack form. fmod should stay with the C library. It is exact in IEEE arithmetic, so every correct library gives the same bits. SLEEF's version returns NaN for subnormal divisors and for very large quotients, which would be a regression.

On speed, I could keep purec, but the 2-lane SSE2 routine gives the same bits and can run faster. I will add a small in_both_lanes helper that broadcasts the value into a Pack<2, Sse2>::Vector, call the d2 sse2 routine, and take lane 0. I put the value in both lanes rather than padding the second lane with zero, which keeps the second lane on ordinary input. Lane independence is already the documented property, so lane 0 is the value's own result. The one exception is asin: the benchmark figures I will cite in the comment show SLEEF's one-value routine at 10 ns against 16 for the 2-lane path, so asin keeps Sleef_cinz_asind1_u10purec. sincos needs the Sleef___m128d_2 return type, reading r.x[0] and r.y[0]. I am relying on lane indexing with [0] on the vector type compiling under the supported compilers, which is worth a check. SSE2 is present in every build, so the one-value path needs no guard.

Edge cases follow from documented behaviour. For asin, the method switches at |x| = 0.5, ±1 gives ±π/2, and |x| > 1 gives NaN. For atan, |x| > 1 is reduced through 1/x. For tan, the reduction points are the same as sin (15 and 1e14), and a subnormal argument is off by up to one unit of 2^-1074 (tan of the smallest subnormal is 0). For tanh, the result saturates to ±1 above about 18.7. Every NaN must collapse to the single quiet NaN, as single_nan already does.

Beyond this header, the test-support enum MathFunction needs kAsin, kAtan, kTan and kTanh, along with their names and a way to mark which functions have pack forms. The math test needs new switch cases. The benchmark needs argument ranges for the new functions and a purec row alongside the 2-lane-with-one-value row. Callers in the integrator and frames that use std::asin, std::atan, std::tan or std::tanh should probably move to cones::math. I still need to check where those calls are.

The tests should pin down three things. First, every lane of every width equals the one-value routine. Second, each one-value routine equals SLEEF's own purec routine bit for bit, after NaN canonicalisation, at the edge values and over random arguments. That is what proves the 2-lane substitution changes nothing. Third, the one-value routines stay within 1 ulp of the long-double functions and match the C library at zeros, infinities and NaN.